The open dialog should behave the same way on Windows and in the Qt build. Today each side keeps its own memory of the last use. The Windows dialog class remembers the last file and whether the last use was cancelled, and works out the start folder itself. The Qt form does the same with different code of its own. Both should start in the folder of the file chosen last, preset that name, and leave the name empty after a cancel. The rules belong in one shared place so the two builds cannot drift apart, and the Windows dialog should hand back UTF-8 like the Qt one.

Right now OpenDialog keeps lastFile_ as a wide string and lastCancelled_ as a bool. It copies lastFile_ into the name buffer unless the last use was cancelled, and it derives the start folder with a local FolderOf. That helper also turns a bare "C:" into "C:\" so the drive's root is used and not its current folder. The caller in the Windows form then converts the wide result to UTF-8. On the Qt side, RunOpenDialog keeps lastChosenFile_ and lastUseCancelled_, uses QFileInfo to find the folder, and clears the name box by hand after a cancel. The same policy is written twice, in two string types.

I will move the policy into the shared tonquil::OpenDialogMemory in ui/open_dialog_memory.h. Each dialog gets a memory_ member. Its Use call hands the platform code a DialogStart holding a folder and a name in UTF-8, and receives back an optional chosen name. On Windows, Execute becomes a thin wrapper over a private Show. Show converts start.name and start.folder to wide text with WideFromUtf8. It presets the name only if the conversion succeeds and the result is shorter than kNameCapacity, and it uses an empty folder if the folder fails to convert. Show returns std::nullopt on cancel, and otherwise the UTF-8 name. FolderOf goes away, so the "C:" root case now has to be handled by the shared memory; I still need to check that it is. filterIndex_ stays a Windows concern. Execute now takes a std::string, and RunOpenDialog in the Windows form simply forwards to it.

On Qt, OpenFileDialog gains an Execute built on the same memory, and the setOptions call moves into its constructor. The form keeps its activateWindow call. Tests should pin down the shared rules. With no history, the folder and name are both empty. After a confirmed choice, the next start has that file's folder and name. After a cancel, the folder stays the same and the name is empty. A drive-root file gives a root folder. A non-ASCII name survives the round trip.